After a warm reset, the gameplay system can still hold on to the player from before the reset. Object ids and slots are reused, so the first object created afterwards can get the old player's handle and be treated as the player. A warm reset should leave no current player.

As things stand, the gameplay system probably remembers the current player by handle, or by something derived from it. After the object manager resets, the first new object takes id 1 in the same slot, which gives it a handle equal to the old player's. Any lookup through the stored handle then resolves to the new object. The trouble here is not a stale pointer. Handle reuse makes a stale reference look valid. So WarmReset has to clear the current player outright. It cannot rely on resolution failing, because in this case resolution succeeds.

The test should pin down exactly that case. It places a player, asserts its id is 1, and sets it as the current player. Then it resets the objects and calls WarmReset. It asserts that the next placed object gets an equal handle, so the collision really happens, and then expects GetCurrentPlayer to return nullptr. Other per-player state that WarmReset keeps probably needs the same look.